When the flight plays slowly or is scrubbed, the gauges jump from one simulator step to the next. Pictures taken between steps should show the moving parts part of the way from the previous step to the present one, so that slow or fine playback looks smooth. Seeking to a time should not snap to the nearest step.

Today Session::time() reports timeline_->time(), the time of the step. Timeline::advance_to steps until it is within half a step of t, so a picture is always exactly one step's state and playback at low speed stutters. The fix has two parts. The timeline steps to the first step at or after t and records how far t lies from the step before it to that step. The session keeps that fraction as blend_ next to clock_, and time() returns clock_ itself. I reset blend_ to 1 in load(). Seek and tick copy the timeline's blend, and tick bumps revision_ when only the blend moved. A pristine seek may keep flying forward without a reload, and also when t falls less than one step back from the present step, because that case is only a blend.

Seeking to 12.5 s must not become a sliver before step 226, so I compare against a small step tolerance. Paused frames also need a change: from rest, the first settle frame should run at the next tick. I add settle() so that changed(), seek and tick share this rule. The renderer probably takes the blend too. Tests should cover turns going the short way over north, a turn too big for one step jumping, linear shifts, values that are not finite showing as they are now, and gauges still drawing at a blend of 0.5.